The simulator's chat storage, message log and session state all live inside the simulator: `SimMessageStore`, `SimChatList`, `SimMessageLog`, `SimState` and the message-change types. Other code that wants to answer the chat client's desktop API, or keep and log its chats, has to pull in the whole simulator to get them. These pieces should belong to a desktop-API layer that the simulator builds on. The behaviour must not change: the message store keeps only its newest messages, old chat dialogs are dropped past capacity, and the listener sees every message and every body change.

Right now `SkypeSimulator` owns everything itself. It has a command table, `SimChats`, `SimState` and `SimResponse`, and `handle()` dispatches to handlers that point back at the object, which is why copying is deleted. The message store, chat list, message log and change types are all named and namespaced as simulator internals in `verbalink::sim`. Nothing about them is really simulator-specific. They model the client's side of the API. A separate desktop API can't reuse them without also carrying the script and call machinery along.

I'm moving the API-facing parts into `verbalink::desktopapi` with Api-prefixed names: `ApiState`, `ApiMessageStore`, `ApiChatList`, `ApiMessageLog`, `ApiMessageChange`, `ApiChatMessage`, `ApiCommandLog` and `ApiBusService`. `SkypeSimulator` becomes a subclass of `desktopapi::ApiWorld` that holds a `DesktopApi` and hands `handle()` on to it. The script directives, the calls, and a picture override stay in the simulator. One option was to keep the Sim names as aliases. I'd rather not leave two names for one thing, so every caller switches over. That includes the window models, which now take `simulator.api()`, and the main program, which builds the bus service over `simulator.api()` rather than the simulator itself.

In this test file the change is mostly mechanical. The include becomes `ApiMessageLog.h`, and `using namespace verbalink::desktopapi` goes next to the sim namespace, since `SkypeSimulator` still lives in `verbalink::sim`. The type names change and the assertions do not. The capacity test still has to show that a simulator built with capacity 3 keeps only three messages, with messages 3 and 5 still readable. It also has to show that a default store filled `DefaultCapacity + 10` times holds exactly `DefaultCapacity` entries, with id 10 gone and id 11 still there. For a chat list of capacity 2, the first dialog should be evicted once two more are opened. The listener test still formats each change through `ApiMessageLog::line`, so the log format has to come through the move unchanged.

The edge case to watch is the listener wiring. `chats()` now has to reach the chats held by the API object rather than a member of the simulator. Otherwise the bodies set through commands like SET CHATMESSAGE would never reach the listeners. The window-models test is extended to check that status and delivered changes fire `dataChanged` on the model, and that a shown-body transform affects what the model displays but not what the store returns.